The exported round progress ratio is not reliable at the boundary: when the miner announces a round of just one unit and then reports that unit scanned, the metric should read exactly 1. Dashboards and alerts that treat 1 as "round complete" depend on this.

The exposition test feeds miner lines through interpret_miner_line on a shared core and reads vorn_round_progress_ratio back from the rendered text; a mid-round case already checks for "0.75". What nobody has pinned down is the end of a round, and especially the smallest round, where #TOTAL:1 is followed by #SCAN_PROGRESS:1. That case is the one most likely to trip an off-by-one in how progress is turned into a fraction, a guard against small totals, or number formatting that prints something other than a bare "1". I still need to look at how the ratio is computed and printed to find which of these applies here. The fix belongs in that computation or its formatting. I want to avoid special-casing a total of one.

The test reuses the same core right after the earlier lines. So it also shows that a fresh #TOTAL starts a new round rather than mixing with the previous one. It should assert the exact sample text "1", so that any formatting drift shows up in the test as well as arithmetic errors.